When the machine is busy for a moment and the live loop wakes a frame or more late, the clock drops the missed frames and restarts from the present. After each such hiccup the flight falls further behind real time. Short stalls should be caught up so the flight keeps to the clock. Only long stalls should drop frames, and those should still be counted.

Today `Live::Loop` treats any wake-up where `now >= next + kFrame` as late. It bumps `lateTicks`, adds `(now - next) / kFrame` to `framesBehind`, calls `Tick(clock_.speed)` once and sets `next = now + kFrame`. Every frame the machine let pass is lost for good, and the schedule is re-anchored to the late wake-up. Even small stutters therefore accumulate drift against wall time. I want to work out how many whole frames were missed and advance by all of them in one `Tick(clock_.speed * (1 + missed))`. Then `next` moves forward by `(1 + missed) * kFrame`, so the grid stays put. A single larger tick means one update goes out instead of a burst of them.

Catching up without a bound is wrong. After a long stall the flight would leap a great distance at once. So I cap the catch-up at a second's worth, 18 ticks at the 18-per-second frame. Anything beyond that is dropped and re-anchored at `now + kFrame`, as a click's early frame already is. The dropped remainder is added to `framesBehind` multiplied by `speed`, so it really counts frames, as its comment says. `missed` is zero when `now < next`, which covers a click that arrives early. The `ClockState` comments need rewording to match. Tests should cover three cases. A stall of a few frames should give one tick of `speed * (1 + missed)` with `next` still on the grid. A stall over a second should cap at 18 and count the rest times speed. A late click should re-anchor.